The Quantum Shannon decomposition binding runs in two strictly sequential phases. First the whole multi-threaded decomposition finishes while the Python thread only waits. Then, with all worker threads idle, the caller's thread builds one Python gate object per gate and appends the gates to a circuit. For larger unitaries the gate list is long, so building the gate objects adds much wall-clock time after the numerical work is done. The wanted outcome is that the gate objects are built at the same time as the decomposition runs. The returned circuit must stay identical, with the same qubits and the same gates in the same order.

Today quantum_shannon_decomposition makes the circuit first. For a single qubit it appends one U gate built from the caller's array, and that path should stay as it is. For more qubits it runs mux::shannon inside run_core, which fills a GateSeq. Only after that does append_gates turn every GateOp into a kit gate object on the calling thread. Building those objects needs the GIL, and it cannot start until the last gate is known. As a result, the worker threads sit idle while the Python side does its part, and the Python side sits idle while the workers compute.

The decomposition side can now make this overlap possible. shannon_gate_count(n) gives the exact length of the result ahead of time. shannon_into writes into a caller-owned buffer and reports finished stretches through a GateProgress, in any order. Because the length is known, I can allocate the GateSeq and a Python list of that final size up front. Each finished stretch then goes into its own slots with put_gates, keyed by the offset b - seq.data(). Stretches can arrive out of order, so appending to a growing list would be wrong, and filling slots by index is right. I considered having the workers build the objects themselves, but that would make them take the GIL. Keeping all Python work on the calling thread is simpler and avoids contention.

For the handoff I want a small queue guarded by a mutex and condition variable: done() pushes a range and finish() marks the end. The consumer releases the GIL only while it waits. It swaps the whole pending batch out, then builds gates with the GIL held. finish() has to run even when shannon_into throws, so I call it from a destructor. Otherwise the foreground thread would wait forever. run_beside rethrows the background failure after joining. If no thread can be started, the background runs first and the consumer then drains everything at once, which is still correct.

Other things change along with this. The circuit can no longer be made before the gates exist. I plan to make the register through circuit_maker().reg, fill the list, and then build the circuit from width, register and list in one call; the exact behaviour of circuit_maker still needs a look. GcPause should cover the window in which the list holds NULL slots, so the collector does not walk a half-filled list. BLAS inside the worker is forced single-threaded, probably because the decomposition handles its own threading. One open point is a foreground exception, for example a failure in put_gates. The list would be left partly filled and dropped, and I need to make sure run_beside joins before the buffers go away.

Tests should pin down that the returned circuit has exactly shannon_gate_count(n) gates. The kinds, qubits and angles must match the serial shannon output for several n and thread counts, including sizes small enough to be reported as one block. The one-qubit path must still use the caller's array. An error raised inside the decomposition must surface as an exception and not hang.